In the vernal equinox window, a screen reader cannot tell the controls apart. The year-count box, the output box and the two longitude lists (degrees and minutes west of Greenwich) carry no spoken label. Blind users need each one identified by what it is for.

Right now the VernalEquinoxWindow constructor builds its widgets and calls LayOut without giving any of them accessible text. A screen reader therefore reads txbNumYears and txbOutput as unnamed edit boxes. The degree and minute combo boxes, cboDegrees and cboMinutes, come out as bare lists. The main window already handles this through NameForScreenReaders, and the date sequence window is getting names for its boxes too, so this window should follow the same approach.

For the text boxes, setAccessibleName is enough. The combo boxes need different handling. On Linux a list's accessible name is its current entry, so a name I set would probably be overridden. I put the label in the accessible description instead, the same workaround the main window now uses for its combo boxes. A test should query the QAccessible interface for each widget. It should check that Name is set on the two boxes and Description on the two lists, as the main window test does for cboMonthNames.